When the CPU ASIFT driver gets a configuration it cannot run, it ends the whole process. This happens with fewer than one tilt, and also with double_image set, which the CPU SIFT refuses. Any run mode or test that calls it dies without a chance to react. I want these cases reported to the caller instead. The driver should print the same explanatory line it prints today and return a failure count. The single-image CPU SIFT detector should report failure and leave the caller's keypoint list untouched, so that callers can decide what to do.

Today the only way to test the tilt check is a threadsafe death test. It expects compute_asift_keypoints_omp to exit with code 255, which is what exit(-1) gives. It cannot check the message, because that goes to standard output and death tests do not see it. The double-image refusal in detect_cpu_sift_keypoints also calls std::exit(-1) after its printf. A config with double_image set therefore kills the process from inside the per-view detection, probably inside the OpenMP loop of the driver.

I'm moving the double-image check into cpu_sift_config_usable, which prints the same line and returns false. detect_cpu_sift_keypoints becomes a bool that returns false before touching the list. It still returns true, doing nothing, for null pixels or a non-positive size. The driver already returns an int count, so -1 is the natural failure value. An exception would be foreign to this printf-and-return style. The driver should check the config once up front, before any parallel work, rather than turn a per-view false into an error from inside the threads. I still need to look at the driver's tilt check and at every caller of the driver, so that a -1 is handled and not treated as a keypoint count.

The test drops the death test and captures stdout instead. It runs two cases: zero tilts with the default config, and two tilts with double_image = 1. Each must return -1 and print exactly its message, including the tilt message's trailing space before the newline. It also calls detect_cpu_sift_keypoints directly with the doubling config on a one-element list. It expects false and the list still of size 1, which pins down "list untouched".